Building an icon from a picture or from one cell of an image strip is slow. Today every icon decodes both the normal picture and its high-DPI twin straight away, even on ordinary screens that never show the twin. With many icons (toolbars, menus, lists) this adds to startup time and memory use. Looking up a picture by name also goes through the full folder catalogue every time. Icons should keep looking the same on both standard and high-DPI screens. The large picture should only cost something when a screen really needs it.

At present, iconFor builds a QIcon from the base image and then decodes the high-DPI twin through loadFile(highDpiPath(path)), adding it as a second pixmap when it loads. ImageStrip::cellIcon does the same work at cell level. For any valid, non-missing cell it calls cell(n, 2.0) at once. So every icon pays for decoding a large image whether or not a high-DPI screen ever asks for it. basePath also resolves names only through catalogue(), which lists the whole folder.

I want the sharp pixmap to be produced lazily. A custom icon engine fits this well. It holds the base pixmap now and a loader callable that runs the first time a high ratio is requested. The alternative the code hints at, caching the decoded twins, still decodes eagerly on first icon creation, so it does not help. Before installing a loader I check hasTwin, a plain QFile::exists on the twin path with no decoding. Without a twin the engine gets an empty loader and only ever serves the base.

In cellIcon the loader must capture by value. The path, image() and n go in, not this, because ImageStrip objects are often temporaries that die long before painting. The loader gets the twin through highDpiTwin and copies the cell at (n − 1) * 2 * cellSize with a square side of twice the cell size. It returns a null QPixmap if the twin fails to load. Out-of-range cells and missing strips keep the plain QIcon(cell(n, 1.0)). For basePath, I try folder + lowercase name + ".png" directly, and fall back to the catalogue for empty names, names already ending in the high-DPI suffix, or names that are not found. initImageResources must run first so that folder is set. The new engine header and source need adding to the build.

Tests should check three things. Creating an icon does not decode the twin. Painting or querying a pixmap at ratio 2 gives the twin, or the correct cell region for strips. An icon from a destroyed temporary strip still renders. Pictures without a twin fall back to the base. basePath should give the same results as before for mixed-case names and for suffixed names.